The Escape key is spelled out as a raw byte in several places. The key decoder has its own constant of 27. The run driver has a private string constant. The system environment's fetch interrupt compares against a literal "\x1b", and the run-driver tests write "\x1b" in every scripted key list. Nothing ties these together, so a change in how Escape is reported would leave some of them quietly out of step. I want one shared definition of what a poll returns for Escape, used by the decoder, the driver, the interrupt check and the tests. The behaviour stays exactly as it is today.

Today the key decoding code keeps `kEscape` as a `uint8_t` of 27. It uses that byte for two things: to test a console event's character, and to recognise the start of a terminal escape sequence. It also builds the returned text with `std::string(1, static_cast<char>(kEscape))`. The run driver declares its own `kEscapeKey = "\x1b"` in an anonymous namespace. The system environment's fetch interrupt compares `PollKey()` against a bare "\x1b". The driver tests pass "\x1b" in `ScriptKeys` and in the key vectors of the end-of-run table. These are four spellings of one fact, and only convention keeps them equal.

The fix I prefer is a single public constant. I will move the driver's `kEscapeKey` into a small shared header and include it in the decoder, the driver, the system environment and the driver test. I considered leaving the driver's constant where it is and referencing it from elsewhere, but it lives in an anonymous namespace in a source file, so nothing else can reach it. A header under base suits code that every layer already depends on.

In the decoder I will derive the byte from the string instead of keeping a second literal 27, as `kEscapeByte = static_cast<uint8_t>(kEscapeKey[0])`. The byte and the string then cannot disagree. I will rename it because `kEscape` no longer describes it well next to `kEscapeKey`. The returned text becomes `std::string(kEscapeKey)`. `kVirtualKeyEscape` stays at 27, since VK_ESCAPE is a Windows code and not the text a poll returns. Wine delivers Escape with character 0, and the virtual-key check still catches that case.

For the tests, `ScriptKeys` and the case vectors hold `std::string`. The header constant is probably a `string_view`, so I will add a file-level `const std::string kEscape(kEscapeKey)` with a comment that this is what a poll gives for Escape. Every "\x1b" then becomes `kEscape`. The other scripted keys stay as they are: "a", the Ctrl+Z byte 0x1a and the two-byte arrow "\0H" are meant to be ignored, so they should not be tied to the Escape constant.

While I am in the driver I will tidy two nearby spots. I will compute the count of new entries once and reuse it for the "Found … new items" line and the report title, which lets `new_entries` be moved into `WriteReport`; that needs `<utility>`. In `SearchFeed`, the value `CollectNewEntries` returns is printed as `items - known`. Whether it counts known or new entries depends on the detector's contract, which I need to check before changing how it is printed. The system environment's call to `DayText` for the item day rules also needs checking against what the date helpers are now called.

No test should change what it expects. The same scripted keys should give the same outputs and exit codes: Escape before the first poll fetches nothing and returns 0, Escape during a retry ends the pass, and other keys delay Escape by one poll. If all of that still passes with only the spelling of the key changed, the shared constant matches what the tests scripted before.